When a deployment runs several chat servers against one database, two behaviours have no cluster-wide guarantee. A typing notice and a "message seen" receipt should reach every relevant device, whichever server that device is connected to. Other members should see typing, but the typer's own devices should not. The reader's other devices should learn that a message was read so their unread counts drop, while the device that read it gets nothing back. The per-account connection limit should also count connections on all servers together, refuse extras with "Too many connections for this account", and free a place as soon as a connection closes anywhere.

The cluster suite already checks that ordinary changes cross servers once and in one order, that admin changes reach connected clients, that tokens work across servers and that failed logins are throttled on every server. The single-server tests now cover typing relays that reach other members only, a per-chat unread count in the login history, and a seen update that goes to the reader's other devices. None of these checks spans two servers. The connection limit per user also has no cluster check, and a limit that each process counts on its own would let an account hold twice its allowance across two servers.

For typing and receipts I want one scenario that covers every recipient. I start two servers, add alice and bob, and create a group chat with a message from alice inserted directly through db->addMessage. Alice and bob each log in once on each server. Alice sends a typing frame on server 0. Both of bob's peers must receive exactly the relay object carrying type, chatId and userId, which is the same shape the single-server tests build. Then bob, on server 1, sends seenRequest for the message. bobHere on server 0 and both of alice's peers must each receive a message_seen_update naming the chat, the message and bob as the user.

Negative checks are easy to get wrong when delivery is asynchronous. If I assert that aliceThere has no typing frame right after bob receives his, a stray relay could still be in flight. So I make both "nothing arrived" assertions only after the whole receipt round has finished. That means aliceThere has no typing frame and bob's own peer has no message_seen_update. By then any frame that left earlier has very probably landed, because the later frames had to travel the same cross-server path. Alice types only once, so the relay throttle of the single-server tests should not affect this test.

For the cap I set ChatServer::Options::maxConnectionsPerUser to 2 and pass the options into START_CLUSTER. That macro may need a look to confirm it forwards options to every server. Alice logs in once on each server. A third login attempt on either server must get exactly the error frame "Too many connections for this account". The thirdOn helper connects, logs in and returns the first frame, or an empty object when connecting or waiting fails. A failure then shows up as a clear mismatch in the comparison rather than a crash.

Releasing the slot is the harder edge case. I close the peer on server 1, wait with QTRY_COMPARE until that server's connectionCount() reaches 0, and then retry on server 0 until the reply's type is login_success. Both waits have to be retried because the release probably travels asynchronously to the other server. A single attempt would be flaky. A slot that is never released would make the retry time out, and that is the failure I want to catch.

Both tests are declared next to their neighbours in the private slots list. The typing test goes after the ordering test, and the cap test goes after the login-throttling test. The server-side work that makes these tests pass lives elsewhere. That work covers relaying typing and own receipts through whatever carries events between servers, and keeping a shared per-user connection count. These tests only pin down what a client observes.